When a template report's parent cannot be found, the warning says which parent is missing but not which report raised it. When several reports are opened, users cannot tell which one the warning belongs to. The warning should begin with the report's own path.

Today the loader pushes a warning that starts directly with "не найден родительский отчёт «…»" and then names the path that was searched. Nothing in it identifies the report being loaded. The loader probably already knows its source path in FSource. I'll build the message once and prefix it with FSource followed by ": " when FSource is non-empty. When it is empty, for example when loading from a stream or string with no file behind it, I'll leave the message unprefixed rather than emit a dangling ": ".

The RealReports test for an inherited template without its parent then has to expect the warning to start with kReal + name + ": " and then the missing-parent text. It should still check with rfind at position 0, so the prefix match stays strict while the searched-folder tail remains free. It should also keep checking that there is exactly one warning and that the page opens with its own objects. The other loader warnings may deserve the same prefix, but that still needs a look.